Two remote server test names claim more than their bodies check. One says the kernel makes a closed server, and the other says closing and dying with clients is prompt. Rename them so they state what each body actually asserts. A failing test should then point to the right behaviour, and nobody should assume coverage that does not exist.

The RemoteServerTest suite has two names that overclaim. TheKernelMakesAClosedRemoteServer starts by calling remote->Close() and then expects IsOpen() to be false. So the test shows that the server made by the kernel runs nothing while closed. It does not show that it starts out closed. ClosingAndDyingWithConnectedClientsIsPrompt admits clients a and b. From its name and its sibling IpcServerTest case, it probably checks that their connections close when the server dies. It says nothing about promptness, and I still need to reread the body to confirm it has no timing check. I will rename both tests instead of adding assertions to fit the old names. The same clean-up is going on across other suites, and the aim is to describe the tests, not to change them.

Only the names change. The fixtures, the bodies and what they pin down stay the same. I should search for any filters or docs that refer to the old names.